When the database connection breaks in the middle of a pipelined statement, the error should report a lost connection, and the next statement should reconnect instead of hitting a stuck connection. The fault tests covering this live in several test files and should all report into one shared outcome table, printed once.

This test file defines FaultTable inside an anonymous namespace. It is a gtest Environment that collects fault, database and outcome rows under a mutex and prints them in TearDown. It is registered through kTable with AddGlobalTestEnvironment. Because it lives in an anonymous namespace, no other translation unit can add rows to it. A second fault test, probably one that cuts the connection mid-pipeline, would have to copy the class and would print a second table. I am moving the class into a shared faults header and including it here. In the header, the static inline rows and mutex must be shared across translation units, not in an anonymous namespace, and the environment must be registered exactly once. I still need to check whether <mutex>, <array> and <cstdio> are still needed in this file.

On the database side, RunPipelined ignores the result of PQexitPipelineMode. If the connection dies with answers still pending, the connection stays in pipeline mode. EnsureConnected then treats it as fine because PQstatus alone looks OK. The fix throws EDbConnectionLost, with a commit-specific message when commit is set, and drops the connection. EnsureConnected also requires the pipeline to be off. Tests should pin down both the error for a mid-pipeline cut and that the following statement reconnects. Each outcome goes into the shared table.